Date entry only half-respects the regional date separator. With a separator such as '.', a full date like "24.12.2025" is taken as a date without a year and pushed back to 2024. A trailing "24.12." is not tidied the way a trailing '/' is. A slash-typed date like "2/1/30" is not read at all. Users should be able to type dates with either '/' or their regional separator, including a trailing one, and get the same result, with the year and century rules applied correctly.

Today the two halves of date parsing disagree about what a separator is. `ReadDateTime` builds its pattern from the escaped `os::RegionalSettings::DateSeparator()` alone, so with '.' configured a slash-typed date does not match. `SmartStrToDate` looks only at '/'. It chops a trailing '/', counts slashes to decide whether a year was given, and finds the year part after the last slash. With '.' as separator, "24.12.2025" has no slashes, so it falls into the `<= 1` branch. Because 24 December 2025 is after the reference day of 1 June 2025, it is moved back twelve months. The year-part logic that handles two-digit centuries never runs for dotted input.

I want one notion of separator used throughout: '/' always, plus the regional character. In `ReadDateTime` the separator becomes a character class built from the escaped regional character followed by '/'. Escaping inside the class keeps characters like '-' or '.' literal instead of forming a range or wildcard. A repeated '/' when the region already uses '/' is harmless. In `SmartStrToDate` a small predicate replaces the hard-coded '/' checks. One pass over the text counts separators and remembers the last one's index, so the year is read from `lastSeparator + 1`. The same predicate decides whether a trailing character is chopped. The rest of the year handling stays as it is.

A test should set the short date format to dd/MM/yyyy and the separator to '.'. With 1 June 2025 as the reference day, "24.12" and "24.12." should both give 24 December 2024. "24.12.2025" should keep 2025. "2.1.30" and "2/1/30" should both give 2 January 1930.